Red-eye removal does not work reliably on small images. When an image is under 64 pixels on a side, the working space for the detection fills is sized from the image alone and can be too small for the fills. Small pictures such as thumbnails or a 64 x 48 test image should get a normal red-eye pass, with no failure or overrun, whatever their size.

Today Detect passes rer.planeA to AllocateStackA and AllocateStackB, so both stacks scale with the image's width and height. The fills need headroom of about a hundred entries however small the image is. A tiny plane probably yields stacks below that, so the fill can run out of room. The narrowest fix is to size the stacks from a separate AE_BitPlane whose width and height are each clamped up to at least 64. planeA itself keeps its real size. I prefer this to changing the allocators, since they may have other callers. I also prefer it to enlarging planeA, which would change the labelling area. I need to confirm that the allocators read only width and height, because the other fields of stackGeometry stay at their defaults. I also need std::max to get matching int32_t types and <algorithm> to be available.

Red-eye will now probably run to completion on small images. The export-counting test uses a 64 x 48 picture, and a red-eye pass counts even when it finds nothing, so that test has to turn RERmode off. A new test should run red-eye on an image smaller than 64 on at least one side and check that it finishes without a memory error.